Asking which device to use, or just showing device info, makes a CUDA context on every device in the machine. That is slow, uses memory on GPUs nobody asked for, and can hit flaky devices. Only the devices the request actually needs should be checked.

Right now QueryBackends() takes no arguments. It runs CudaProbe(), judges each device, and ResolveDevice passes the result to ChooseDevice. Because the probe does not know the wanted device, it has to check all of them. I'll give QueryBackends an optional cuda_device, defaulting to -1. ResolveDevice passes the index only for Backend::Cuda and -1 otherwise. The probe then checks the first usable device in order for "auto" and "cuda", or device N alone for "cuda:N". Devices whose compute capability already rules them out by the build's architecture list are skipped without a context. The builds without CUDA just ignore the argument.

Devices that were never checked need a separate state. They are neither usable nor refused, so CudaDeviceStatus gets a pending flag. JudgeCudaDevice reports a pending device as "it has not been checked". Tests should pin down three things: which devices get checked for each request, that repeated calls check nothing new, and that an out-of-range index checks nothing. They should also confirm that asking for an unchecked device is refused with that message.